`ddtool run` always prints access codes as the masked placeholder, both in the text listing of values and in the JSON document. That is usually right, but when debugging a method that computes or checks a code there is no way to see what it actually holds. I want an opt-in `--reveal-codes` flag on `run` that prints the real values and writes a warning to standard error. Without the flag, output must stay masked. `run` should also parse its options the same way as the other subcommands, so help and errors behave consistently across the tool.

Today `cmd_run` takes the raw argument vector and `parse_run_options` walks it by hand. It recognises `--trace`, `--json`, `--in-abort`, `--set`, `--abort-on`, `--abort-methods` and `--device`. `--abort-on` lists are split with a local `split_list` and checked by `command_number`, which rejects anything outside 0 to 65535. Any other dash-prefixed word is an unknown option, and a second bare word is rejected because only one method can run. Masking is fixed in two places. `run_document` substitutes `runtime::kMaskedText` whenever `v.masked` is set, and the text branch of `run_method` does the same. Nothing lets a user see a code.

The other subcommands are moving onto CLI11, so I'll give `run` the same treatment. A `define_run` registers the operand and flags on a `CLI::App` and hands back a runner. This removes the hand parser together with `split_list` and `command_number`. The range check on `--abort-on` becomes `CLI::Range(0, 65535)` with a comma delimiter, and `--abort-methods` takes the same comma-delimited form. The missing-method message passes through `require_operand` with its existing wording. `--json` and `--device` are no longer run-level options. The runner ORs `options.json` with `g.json` and takes `g.device` outright, so both presumably come from the parent app now. I should confirm that `--device` is still accepted after the subcommand name, or note the change. The old `split_list` silently dropped empty items such as `1,,2`. I need to check what CLI11's delimiter does with those, because a new usage error there would surprise people.

For revealing, I'd rather not teach the runtime to stop masking. `assigned_values()` marks masked entries, and the value stored there is probably not the code itself. So a small `revealed` helper copies the list and, when `reveal_codes` is set, refills each masked entry from `rt.host().value(v.name)`. Both output paths then test `v.masked && !options.reveal_codes`. The masking decision stays where it was, and the default is unchanged. The warning goes to `err` before the method runs, so it appears even if the method fails partway. It stays off stdout and won't corrupt a JSON document being piped somewhere.

While in here I'll route the unknown-method message through `excerpt` and `did_you_mean`, as `cmd_info` now does. The method name is shortened, and the suggestion wording matches the other commands. Assignments move from `apply_sets` to `apply_assignments` with a `Presenter`. That presenter is built with `"en"` rather than `g.lang`, which I should double-check is intended. `--set` itself comes from the shared `add_set_option`.

The device path keeps its rule. `--abort-on` combined with a device is still a usage error, because the device decides outcomes. Since `options.device` now always equals `g.device`, `open_session(g, *host)` can take the global options directly. The `with_device` copy goes away. `abort_on` is collected into a vector by CLI11 and merged into the set inside the runner, so duplicates collapse as before.

Tests should pin several things. Without `--reveal-codes`, a masked variable shows the placeholder in both text and JSON, and nothing is written to stderr about codes. With the flag, the real host value appears in both forms and the warning line is on stderr, not stdout. `--abort-on 1,2` aborts both commands, and 65536 or a negative number is refused. A missing method gives the usage message. An unknown method exits 2 with a did-you-mean suggestion. `--abort-on` together with a device still throws.